Pressing delete on streams in the plugin's stream panel does nothing today, because the DeleteFiles export is a stub that returns 0. Users should be able to delete selected alternate streams from the panel. If an item belongs to a stream list that has since been reread and is shorter, the user should get a readable error, not an internal message.

Right now DeleteFiles ignores its arguments and returns 0 through ErrorFunnel, so the host treats every delete as failed. I want the export to stay a thin shell. It should resolve the panel with PanelOf and pass the items, the count and the opMode to a separate stream-deletion routine in the transfer area. All of that runs inside the ErrorFunnel lambda, so any thrown text is still reported under "DeleteFiles" with 0 as the fallback. That routine probably maps each item to its stream through StreamPanel::EntryOf. I should confirm how it handles opMode for silent operation and confirmation prompts, and what it returns when only some deletions succeed.

Deletion is where the host is most likely to hand back items from an older, longer list. In that case EntryOf throws, and its current text, "Vector: Index Error", means nothing to a user. I'm rewording it to "The item is no longer in the stream list" and updating the header comment to say when this can happen. The StreamPanelTest case AnItemOfAnOlderListIsRefused must expect the new text. The routine still needs its own tests, covering deleting several streams, a stale item, and a non-interactive opMode.